The add command's argument handling is stricter and less helpful than it should be. Options are accepted only between the date and the text, so an option placed after the text silently becomes part of the text. Help works only when it is the sole word. Error messages are generic and do not name the bad value. Dates outside the years Velmo's dialogs take (1970 to 2050) are accepted. "added ..." is printed before the record file is saved, so it can appear even when saving fails. Parsing should match the other commands, and "--" should mark the rest as text.

Today ParseArgs in the add command reads fixed positions. argv[0] must be the kind and argv[1] the date range. After that, a loop takes words in pairs while they begin with two dashes, and "--" ends the loop. Everything left over is joined into the text. This means "add task 2024-05-01 Buy milk --rank 1" stores "--rank 1" as part of the text. Help is recognised only when argc is exactly 1 and that word is "--help". Failures call Usage with fixed strings such as "the date is YYYY-MM-DD or YYYY-MM-DD..YYYY-MM-DD, in order", so the user is never told which value was wrong. AddOne prints "added ..." as soon as Store_Register succeeds, which is inside the CliData_Write callback and before the file is saved. If the save then fails, the user has already been told it was added.

The other commands (agenda, upcoming, and the headless host) are moving to the shared reader in platform/Options.h. That reader takes an OptionRow table and yields OPTION_HELP, OPTION_OPERAND or an option id, with Options_PrintHelp and Options_Fail for help and failures. I will move add onto the same reader instead of patching the hand loop. Doing so gives consistent help text, handling of "--", and reporting of unknown options and missing values. The long usage text splits in two: a short kUsage, and kTail for the DATE and RULE forms plus a note on "--". Usage takes a std::string so that messages can name the offending value.

Operands arrive in order. The first is the kind, the second is the range, and the rest are words of the text. One ordering still matters. --time only fits a schedule and --rank only fits a task, so an option seen before the kind is refused with "the kind ... comes first". I prefer this to remembering options and checking them later. Each option's value goes through TakeOption, a switch on the id. --repeat stays deferred because whether it is allowed, and whether an open end applies, depends on the kind and on whether the range had "..". For that check I keep a pointer to the range operand.

ParseRange gains a why string. CliData_ParseDate can fill it, and CliData_DialogDate refuses days outside the years the dialogs take, for both ends. When the end comes before the start, the message gives the text followed by ": the last day is before the first". The final status uses the shared codes: CLI_EXIT_USAGE for faults, and CliData_Written() after help or a successful add, which probably also reports a failed write to stdout.

To report only after the save, AddOne builds args.added instead of printing. For that, the context cast becomes non-const. Cli_Add prints the text only when CliData_Write returns CLI_EXIT_OK, after Store_Shutdown. Because the reader now handles "--help" anywhere, the <cstring> include can go. I still need to check how the reader treats a single-dash word such as "-5" in the text. The help tail tells users to put such words after "--".

Tests should cover these cases. An option after the text is applied and does not end up in the text. Words after "--" that begin with '-' are kept as text. "--help" prints the option table and the tail, and exits successfully. An option before the kind is refused. A date in 1969 or 2051 is refused and the reason is given. A reversed range names the range in its error. An unknown or valueless option exits with the usage status. A task with a range or with --repeat is still refused. A write failure prints no "added" line.